A job ring that has not been set up yet should report no room and refuse any push, instead of relying on callers to set it up first. Its test covers the other before-setup behaviour but never checks room or pushes, so that gap goes unguarded.

The ring test now checks the before-setup state only partly. It checks that RunAll finds nothing, that Setup(0) fails, that Setup(1) succeeds, that a second Setup(2) fails and that a pass over no jobs runs nothing. It says nothing about Room() or Push on a ring that has no storage yet. With no capacity, a push probably has nowhere to go, or the room arithmetic works on a zero size. I still need to look at the implementation to confirm that Room() returns 0 and that Push checks room before writing when nothing has been set up. If it does not, I fix it there, not in callers.

The test should pin this before any Setup call. Room() is 0u and Push(nullptr, 0) fails. I use the exact Push that succeeds after Setup(1), so the only difference is setup. Keeping it in the same chained assertion keeps the order explicit. I also reword the comment to say a ring has no room until it is set up.